The UHF inventory button stops after 50 tags. If the reader reports more tags, the log still says how many were found, but only the first 50 are listed and put into the EPC dropdown. Every tag the reader reports should be listed and selectable.

Right now btnInventoryClick logs the tag count and clears cmbEpcList. It then loops from 0 to std::min(count, kMaxInventoryTags), with the constant set to 50. For each index it fetches an M100UhfInventoryStruct through KorviCardM100UhfGetInventoryStruct and logs it. The loop breaks early if the fetch returns 0. So with more than 50 tags, the logged count and the number of entries in the dropdown disagree. I'm dropping the cap and looping straight to count. The existing break on a failed fetch already guards against the device returning fewer records than it claimed. Raising the cap to a bigger number would only move the problem. Once nothing uses kMaxInventoryTags, I'll delete it.

One point still needs a look. A negative count is presumably handled by the error check before the loop. Even if it isn't, the loop simply won't run. A test with a mocked inventory of more than 50 tags should confirm that every record is logged and that the dropdown gets one entry per tag. A second test should fail a fetch partway through and confirm the loop stops at that point.